Importing a product ZIP is slow. The slowness comes from turning each product file and the manifest into full Qt JSON objects. The import only checks a few fields of each product, yet a large archive is fully parsed into Qt's document model, entry by entry. I want ZIP import to parse faster and with less copying. The result must stay exactly the same: the same accepted archives, the same rejections, and the same error messages for a bad manifest, a bad record or a mismatched file. Large archives are common, so import time and memory matter.

Today `importZip` extracts the manifest and runs it through `parseObject`, which gives a `QJsonObject`. It then checks `format` against the two accepted names, checks that `version` is a double equal to 1.0 and that `records` is an array, and copies `records` into a `QJsonArray`. For each record it checks that the element is an object. It reads `capture_id`, `goods_id` and `file` with `textOf`, builds the expected `products/<goods>_<id>.json` path and checks it against the reader. Then it extracts the product bytes, adds them to the running total, parses them into a `QJsonObject` and hands both objects to `Capture::fromArchive`. Every product goes through Qt's full document model even though the checks read only a handful of fields.

The new canonical module offers a simdjson-backed path. `parseManifest` returns a `Manifest` with `formatValid`, `versionValid` and `recordsIsArray` flags, plus a list of `std::optional<ManifestRecord>`. A record that is not an object becomes an empty optional, so the "清单记录无效" check maps directly to `!record`. Each record carries a `Metadata` (captureId, goodsId and the rest) and a `file`. `captureFromArchive` takes the metadata and the product bytes by value. The module falls back to Qt's parser whenever simdjson cannot promise Qt's outcome, for example when simdjson fails to parse the input, and it keeps the last of duplicate keys as Qt does, so the checks here can keep their current meaning. The capture checks that now work on `Metadata`/`ProductShape` instead of `QJsonObject` belong to other files. I rely on them being equivalent and only wire the archive side to them.

simdjson needs `SIMDJSON_PADDING` bytes past the end of the input. The `Lease::parse` code will reserve the padding itself when the capacity is short, but that reallocates and copies a buffer that can be large. So in the extraction routine I reserve `uncompressed_size + parserPadding` up front and then resize to the real size. The inflated bytes then already have their padding, and the parse needs no copy. The byte total is still taken from `bytes.size()` before the limit check, so the padding does not count against `maxTotalProductBytes`. I move the bytes into `captureFromArchive` so only one copy of a product lives at a time, as the old scoped block intended, and the parsed detail still goes before `sink(capture)`.

I keep the rest of the shape the same. The size check compares `records.size() + 1` against `entries` and the `maxRecords` bound. The `taken` duplicate check uses the canonical capture id. `record->file != expected` and `reader.contains(record->file)` both read the record's own file text, so a non-string `file` yields an empty string and fails as before. I hold `records` by const reference into the manifest so the list is not copied.

One thing still needs a look. The old check compared `format` against two literal strings through `QJsonValue` equality, and the version check required a double equal to 1.0. `formatValid`/`versionValid` must reproduce both exactly, including an integer `1` counting as a valid version, because Qt's `isDouble()` is true for every number. The module's `numberOf` comment suggests that is handled. I also need `canonical.h` included here.

Tests should cover these cases. A well-formed archive imports with the same added and existing counts as before. A wrong format or version, `records` as a non-array, a non-object record, a mismatched file path, a duplicate capture id and an over-limit total each give their existing status and message. An entry whose manifest has duplicate keys behaves as Qt's last-wins would. It would also help to assert that extraction leaves enough capacity that parsing does not reallocate.